The sound helpers all take the whole game object, even though most of them only touch the sound state, and a few also touch the chart or the play speed. They should take just the sound state plus any value they really need. That makes their true inputs visible and lets them be used without a full game.

Today helpers such as SoundAvailable, SetEchoEffect, QueueEcho, RemoveEcho, IsWavPlaying, StopWavBuffer, SetAllWavVolumes and SetWavBufferFrequency receive the whole game g. From the tests they seem to read or write only g.sound. ApplyPlaySpeedToSounds reads g.settings.RealHiSpeed, and ReleaseChangedSounds compares against g.chart.WavFile. I'll give these helpers the sound state and pass the speed or the chart in explicitly. Functions that clearly need more of the game, like PlayWav, loadwav, PauseChartSounds, ResumeChartSounds and RunEchoQueue, keep taking g for now.

Some callers and helpers still link sound to the rest of the game. The fixture now includes "app/sound_links.h" next to "media/sound.h", so that the wiring is reachable from the tests. The sound test fixtures then call SoundAvailable(g.sound). The other test files move to the narrower signatures and keep the same expectations. Those include the frequency rounding, the 256-entry echo queue, ignoring an out-of-range RemoveEcho, and a refused zero frequency. Those expectations confirm that behaviour does not change.